The setup code for Windows keeps its own small wrapper that closes process, snapshot and token handles. The shared Windows library already provides a handle owner, and the setup's machine code is moving its other helpers onto that library too. Keeping a private copy means two versions of the same cleanup rules that can drift apart, for example over which values count as "no handle". The setup's process lookup, program stopping and shutdown-privilege code should use the shared handle type, and should behave exactly as it does today.

Right now this file defines a private Handle struct in its anonymous namespace. It holds a raw HANDLE and closes it on destruction when it is neither null nor INVALID_HANDLE_VALUE. Callers read the field directly. ProcessesByModules opens each process and skips it when the handle is null. ProcessesBySnapshot treats INVALID_HANDLE_VALUE as failure. StopRunningProgram opens the process to terminate and wait on it. EnableShutdownPrivilege passes the address of the field to OpenProcessToken and has to reset it to nullptr by hand if the call fails, so the destructor does not close a garbage value.

I want the shared handle type from the common Windows library. The struct has no reason to be private: the same closing rule belongs in one place. The other machine file is already switching to the shared helpers for error text, folders, file checks, the program path and message boxes. A local copy here would be the last such duplicate. I will add a using-declaration for win::Handle, so the call sites keep the short name. Each process and snapshot site then takes the handle in its constructor, tests it in a boolean context, and passes get() to the API calls.

The important edge case is the two failure sentinels. OpenProcess reports failure with null, while CreateToolhelp32Snapshot reports it with INVALID_HANDLE_VALUE. Today each caller checks its own sentinel. After the switch, both callers rely on the boolean test, so I need to confirm that the shared type treats both null and INVALID_HANDLE_VALUE as empty. If it only checked for null, a failed snapshot would pass the test and Process32FirstW would be called on an invalid handle. Closing must also skip both values, the way the old destructor did. If the shared type does not already behave this way, it has to be changed before I rely on it here.

For the token I don't want to hand out the address of the owned member, which is what forced the manual reset before. I will let OpenProcessToken write into a local raw HANDLE and return false on failure. Only after success do I wrap it in a const Handle. That way nothing needs resetting, and the error paths after it (a failed LookupPrivilegeValueW or AdjustTokenPrivileges) still close the token when the function returns. The ERROR_NOT_ALL_ASSIGNED check after AdjustTokenPrivileges stays as it is. Nothing I construct between that call and GetLastError should touch the last error.

The old struct could be copied, which would have closed a handle twice, though no code here copied it. The shared type is probably move-only, which I should check. None of these uses copy or move a handle; each lives in one scope. The include for the library header is the only other edit in this file, and the build setup for the setup program needs to link the shared library, which I still need to confirm.

Tests should pin down the behaviour the callers depend on. A handle built from null and one built from INVALID_HANDLE_VALUE both test false, and neither is passed to CloseHandle. A real handle tests true, get() returns it, and it is closed exactly once on destruction. At the setup level, the snapshot and module-based process lists should still return the running test process by name. StopRunningProgram should still return 0 when the process is not found or mayStop declines.